Today the pile-head condition is set up in two separate places, and each has its own copy of the mapping from head-load type (1 to 5) to the pair of head values. One copy sits in a file-local helper and the other in the load-case path, where it is written with bare numbers. The two can drift apart. All callers should set the head condition one way, next to the rest of the solution set-up, so that every run and special analysis treats a head-load type identically.

Right now Set_Head_Condition lives in an anonymous namespace in one file. It writes i_HeadLoadType and AxialLoad, then switches on the type using the named constants i_Head_Shear_Moment through i_Head_Deflection_Slope. Set_Pile_Head_Condition in the load-case code does the same work inline with a switch on the literals 1 to 5, reading AxialThrust, i_LoadType, LoadCondition1 and LoadCondition2 from Load_Case_Table. The two switches agree today only because the constants probably equal those literals. I plan to move the helper into the node set-up file, whose header comment already says the load cases, the special analyses, the run sequence and the p-y output pass all place nodes one way. It gets declared in the shared header and both paths call it. I am not adding a second helper or having one caller reach into the other's file. Set-up is the natural home, and updating the file's top comment keeps its description honest.

Behaviour has to stay the same. The type and axial load are always written. Only the two fields belonging to the chosen type change, and an unknown type leaves all head values alone, as the default branch does now. I will document that in the header. In the load-case path, TipShear is still zeroed, and the LRFD branch that returns early is untouched. Load_Case_Table can now be bound as const. A test should check each of the five types against its fields, confirm that other fields keep their prior values, and confirm that an out-of-range type writes only the type and the axial load.